The kind dispatch in TXVDataObjectFiler::Prepare puts each condition and its assignment on one line. That breaks the project's formatting: a compound statement should put its body on its own line. Reformat the chain so each branch reads the same way as code the formatter now produces elsewhere. Nothing about which filer group gets chosen may change. This is a formatting-only cleanup, so reviews of later edits are not cluttered by style noise.

Right now Prepare reads the node's KindName into k and walks an if/else-if chain. QuickNote, Journal, Holiday, Event, Tab and Notebook each get their matching filer group, and anything else falls back to TXVVolumeObjectFilerGroup. Every branch is crammed onto one line with its condition. Then group->Full is set from kind != vlkHeader. The same formatting pass is also rewrapping long lines in the test files. There, a long path expression gets rebroken, a parameter list is split, and lambdas and brace initialisers in the recurrence cases are expanded. So the goal is for this file to match the formatter's output, not to change behaviour.

I keep the chain exactly as it is and only move each assignment onto its own indented line under its if, else if or else. I considered turning it into a lookup table or a switch, but that would be a real restructuring and would not belong in a whitespace pass. I also leave the branches without braces, because adding them would go beyond what the formatter produces. The order of comparisons, the fallback case and the Full assignment must stay identical. A semantic test isn't useful here. The check is that the build still passes and the existing filer tests still pick the same group for each kind. Running the formatter over the file again should produce no further changes.